Other parts of the app have no way to tell whether the controller keyboard's MIDI input is really connected. Being held back because its source matches the instrument's input is not the same as connected. Code that acts on keyboard input needs a reliable answer, and it must turn false after deactivation.

Right now MIDI_KBD_OSX_DEACTIVATE clears g_kbdHeldBack and closes the KeyboardIn input on the backend, but it leaves g_curKbd set to the old name. So g_curKbd cannot serve as a "connected" signal. It would still name a device after the keyboard has been deactivated. I want a public query, declared in the header beside ClientOK, that returns true only when there is a backend and a current keyboard name.

For that to hold, deactivation has to clear g_curKbd. The held-back case needs care. I am relying on the activate path leaving g_curKbd empty when it holds the keyboard back because the source matches the instrument input. That path still needs a look to confirm it. Tests should check that the query is false with no backend, false after deactivation, false while held back, and true after a normal activation.